Tests can only drive the program's child windows. Boxes inside modal windows, such as the batch-channel and test-data windows, cannot be exercised the same way. A test that runs such a window from its menu needs to work it while it is open. A failed check must not leave the window open and hang the run.

Today the test support can find a menu action and trigger it. Triggering a menu entry that opens a modal window blocks inside its event loop, so the test never gets control back to inspect the window's boxes. I already have WhenModalShows, which runs a callback once the window with a given unit name appears. I will build on that rather than try to open the modal window non-modally, because a non-modal window would not test the real path. The helper arms the callback, triggers the menu entry, and then asserts that the window actually showed, naming the unit in the failure message.

Inside the callback, QTest failures return early from the callback, so the window has to be closed in every case. A small destructor-based closer rejects the dialog if it is still visible. That covers the case where a check fails, and it also leaves a window that `act` closed itself untouched. Focus only moves within the active window, so the helper first waits with QTRY_VERIFY until the window is active. The header needs a declaration and `<functional>`. The text-box tests then gain modal targets, so the program must run in test mode to reach the test-data menu.